When the GL compiles the main shading program but then refuses the program for one particular material's look, that material is drawn wrongly and nothing says why. Shading also cannot be set up again after the GL context is replaced, because it remembers that it was already tried and keeps program names from the old context. The texture unit of each map and the brightness weights are written out separately in the shaders and in the renderer, so they can drift apart. A refused look should fall back to fixed-function drawing, with its reason reported once. Shading should rebuild cleanly in a new context.

Today ShadingProgram::Build reads the MODELVIEWER_NO_SHADERS setting itself, and sets a tried_ flag that the renderer checks through Tried() so that a GL without shaders is found and reported only once. Use returns nothing. Yet each look's program is made lazily, and the Program record already allows 0 for one the GL refused. When that happens the renderer has already taken the shader branch, so it probably draws with no program and without the fixed-function texture state it would otherwise have turned on. The texture units are written as the literals 0 to 4 in the header comments, the GLSL bodies and the renderer's BindMap calls. The shaders also carry their own copy of the luminance weights.

I want Use to return false when the look's program is refused. The renderer then takes its existing fixed-function branch, enabling or disabling GL_TEXTURE_2D itself, which only needs its condition widened. The first refusal's reason goes into a warnings list that TakeWarnings hands over once, guarded by saidrefused_, so a scene full of that look does not repeat the message every frame. For contexts I am dropping tried_ and adding Forget, which clears the program names without deleting them, since the old context took them with it, and leaves Build to be called again. The "off" decision moves to the caller as a parameter, so that the environment is read in one place rather than inside the class. Keeping Tried() would fight that, because it freezes the first answer across contexts.

For the units I am adding a TextureUnit enum in this header and generating #defines from it (COLOUR_UNIT and the others, plus BRIGHTNESS from kBrightnessWeights in image_files.h). These are prepended to every shader, so the literals in the GLSL and in BindMap become names that cannot disagree. The brightness text has to come out as valid GLSL floats, which is why each weight gets ".0" appended before it is divided by 1000.0. Compile's source list grows to six parts, and cstring is no longer needed there.

Elsewhere, SetUpState now calls an objects-level setup in place of the Tried check, and the renderer gathers shading's warnings with the look warnings. A test should pin several things. A refused look makes Use return false and leaves the fixed-function path drawing textures. TakeWarnings yields one message and then nothing, even after further refusals. After Forget, Ready is false and Build succeeds again in a fresh context. The generated defines match the enum values and the weights.